PantallaOrden exposes all of its controls as public members. Other code reaches into them directly: the orders window fires the line menu's "Intercambios" item through the screen. The screen's widgets and actions should be private, and tests should find them by object name. "Intercambios" from either menu must still open the exchange dialog and then redisplay the lines.

Right now the header declares the controls (splFolders, dbBotonFldr, the QActions such as Intercambios2 and Eliminarpartida1) under a public section. TfrmOrdenes relies on that, since it calls p->Intercambios2->trigger() so the main menu's "Intercambios" goes through the lambda connected in the constructor. That lambda calls deps_.Intercambios if it is set, then muestraLineas. If I make the controls private, that caller breaks. So the exchange command becomes a public slot, Intercambios2Click, next to the other line commands. Both the line menu's action and TfrmOrdenes call the slot directly. The eventFilter override and the layout helpers go around the now-private control block. Other outside users of these members still need a look.

One edge case: when deps_.Intercambios is unset, the item is disabled, but the main menu can still call the slot. So the slot should return without doing anything, and not even refresh. The old lambda refreshed anyway. For tests, I'm adding a zvtest action() helper that finds a menu item by object name. A test should pin down that triggering either item runs the dialog once and refreshes the grid. It should also check that nothing happens when the dependency is missing.